Adding a codec such as G.726 means editing scattered hand-kept lists: parser names, display captions, payload sizes, allowed intervals, and the order "streams that fit" tries codecs in. These drift apart, and the fit search would silently skip a new codec. One place should describe every codec.

StreamsThatFit keeps a private constexpr list of G.722, G.711, iLBC and G.729, best quality first, and loops over it to find which streams fit a site's link. The other files each hold their own codec table or switch too: names in the link-name parser, captions in the text writer, PayloadBytes in the bandwidth code, and a separate IntervalAllowed declaration. With the codec data moving into model/Codecs.h, this local list is one more copy that would miss G.726. I'll loop over kCodecsByQuality from that header instead, and not leave the list here with G.726 inserted by hand. That way the quality order is decided once.

The intervals here stay 20, 30 and 40 ms. I still need to check the shared ordering. It should leave out Opus and T.38 the way the old list did, since fax is counted apart through faxBits. Otherwise results would change. A test should pin the order of the returned streams and show G.726 in its place.